The users overview table and the log table each carry their own copy of the same read-only item flags. An invalid index gets no flags, and a valid cell is enabled, selectable and never has children. Two copies can drift apart, and every new read-only table would need a third. I want these table models to share one definition of read-only behaviour, and the tables should look and act exactly as they do today.

Right now UserFiguresModel and LogTableModel both derive straight from QAbstractTableModel. Each overrides flags() with identical bodies: an invalid index returns Qt::NoItemFlags, and any other index returns ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. The duplication is the only problem. I'll put that override in one shared base, a small ReadOnlyTableModel under app/, and derive both models from it. That keeps the flags in one place and gives future tables an obvious parent. A free helper function would work too, but each model would still need its own override that calls it, so the duplication would only get smaller, not go away. Both constructors have to pass the parent through to the new base, and both headers swap the QAbstractTableModel include for the new header. The base needs Q_OBJECT and a QObject* parent constructor.

In UserFiguresModel, I'll move the sort() override down next to the other Qt overrides, keeping its comment about ties. Its behaviour stays the same. A test should check that for both models flags() on an invalid index is NoItemFlags and on a valid cell is exactly enabled, selectable and never has children. It should also check that sorting users still keeps tied users in display order in either direction.